On Windows, the sample file paths that get queued show forward slashes where users expect backslashes, so they look unlike every other path the app displays. Queued sample paths should use the platform's own separators, so that shown paths read naturally on each system.

Right now samplesFolder() appends "/Samples" to app::programFolder() and returns it as is. RecordSampleFiles then builds each queued path as that folder, plus a literal '/', plus the file name. These strings show up in the queue. On Windows that gives mixed or forward-slash paths. I want samplesFolder() to return QDir::toNativeSeparators of the joined path, with a short comment saying why: the result is shown in the queue. The prefix in RecordSampleFiles should then use QDir::separator() instead of '/', so the whole entry is native. Converting only the folder and keeping the '/' would still leave one stray slash before each name.

folders::ListFilesInFolder also gets the native-form folder now. Qt probably accepts either separator, but that is worth checking. The related changes elsewhere also move path handling to UTF-8, and one of them to native separators. One of them already has the folder-scan trimming accept QDir::separator() as well as '/'. A test should check that the recorded sample paths contain only native separators: on Windows, no '/' anywhere in them.